The end-to-end suite, which runs the real agent against the fake support server, covers registration and technician messages. It never exercises the two things the agent exists to do: run a task the technician queued, after asking the user's consent, and run a plugin plan that downloads a library file and executes shell steps. A regression in consent handling, output capture, exit codes, temp-file cleanup or plan reporting would pass unnoticed. Cover both flows end to end, including the fake server's demo desk with its plugins and library files.

Today the `PontaAPonta` fixture builds the fake server with its default options and offers helpers such as `caixas()` and `caixasComTitulo`. The tests only exercise registration and the message/response round trip. Nothing reaches the execution or plan endpoints. The fake server seems to expose `enfileirarTarefa`, `enfileirarPlano`, `estado()` and a `demo` option in `fake_suporte::Opcoes`. The plan test depends on that option, so I still need to confirm the demo desk really holds an "Instalar impressora" plugin whose defaults point at `driver_tm-t20.zip`.

The fixture needs to build the server with demo enabled for some tests and not for others. I could add a second fixture class with its own server member. I prefer to give `PontaAPonta` an explicit constructor taking a `demo` flag (default false) that initialises `servidor` through a small static `opcoes` helper. A derived `PontaAPontaDemo` then only passes true, and every existing helper keeps working unchanged. This relies on `servidor` being constructible from `Opcoes`, which is worth checking. Several checks want every request received on one exact method and path, in order, so I'll add `recebidosEm`, which filters `servidor.recebidos()`.

The task test queues a script with `requerAutorizacao` set. The script prints to stdout, writes to stderr and exits with 3. That one script pins several behaviours. The result must report `exit_code` 3, not a generic failure. `saida` must merge both streams in order, giving "gateway: ok\naviso\n". Exactly one response must be posted, with body `{"autorizado":true,"usuario":"maria"}`, which assumes the fake user is "maria" and the scripted dialog approves. Exactly one "Ondaro – autorização" box must appear. The log line "tarefa N concluída (código 3)" proves the agent records the outcome. After `parar()`, the `tmp` directory under the data dir must be empty. Finally the server state should show the execution as "concluida". I iterate over `estado["execucoes"]` rather than index it, because the ordering isn't something I want to depend on.

The plan test looks up the plugin id by name from the state, asserting it is non-zero, then enqueues a plan with the defaults. The agent should GET the library file exactly once and post two steps. The first step's output is the downloaded file's full path under `tmp/plano_<id>`, which shows the file lands in a per-plan folder. The second step's output is "Impressora EPSON TM-T20 criada na porta COM1.\n", which shows parameter substitution. It then posts `/fim` with an empty `detalhe` and shows one "Ondaro – procedimento em execução" box. The per-plan folder must disappear afterwards, and the plan's status should read "ok".

Timing is an edge case. The agent posts the final result and then cleans up, so folder removal and the log line are checked with `ate` polling rather than immediately. The waits on `esperarRecebido` are 20s for the task and 30s for the plan, since the plan involves a download plus two steps. Both assertions include `agente->erros()` so a failure shows the agent's stderr.

Both tests should pin the observable contract: consent posted once, merged output, the real exit code, a clean temp area, the library file fetched once, ordered step reports, and the final server-side status.